The serial letter dialog has two actions, printing the letters and writing them to one PDF, and each repeats the same handling around its work: no letter loaded, the chosen member range, the notice when the range holds no member, and closing the dialog when it ran. Those copies can drift apart. Also, the print job is only named "Ferolind" by the default per-letter print function, so a substituted one (as in tests) gets an unnamed job. Both actions should handle the range, notice and closing the same way, and every printed letter should carry the job name "Ferolind".

Right now `printLetters` and `writePdf` each check `letter`, fetch `session_.data()`, run `ui::guarded` around a lambda that calls `chosenMembers()`, show `kNoMember` when it is empty, and call `accept()` when `ran` is true. Only the middle differs. In the print branch the document name is set inside the default `printOne` lambda, so when `printOne` is replaced, `setDocName` never happens and the job loses its name.

I'll pull the shared frame into one private member that takes the per-action work as a `std::function` receiving the chosen members. The no-letter check, the guard, the empty-range notice and the accept sit there once; each action passes just what it does with the members. I prefer this to a flag that picks print or PDF inside a single body, because the two bodies have little in common: PDF asks for a path, builds a `SerialLetterRun` and calls `writeLettersPdf`, while printing goes through `runSerialLetters` with a per-document callback. Fetching `DataModule` moves into each lambda, next to the `Suspended` guard that needs it. The `setDocName` call moves out of `printOne` into the per-document callback, so it runs before every call to whatever `printOne` is, and `printOne` goes back to just calling `printLetter`.

The existing local called `run` in the PDF path would shadow the new member of the same name inside the lambda, so I rename it to `serial`. Control flow has to stay as it is now: an empty range and a cancelled PDF path each leave the lambda through an early `return` inside the guarded call, exactly as they do today, so the dialog behaves the same in those cases as before. A thrown `DataError` from a printer that refuses still goes through the guard and keeps the dialog open. The clipboard still gets the last inserted text on both paths. The declaration goes into the header with a short comment.

A test should replace `printOne` and check that the printer it receives has the doc name "Ferolind" for every letter. It should also check that both actions show the no-member notice for an empty range, and that a failing print function reports its error and leaves the dialog open.